The tester-activity trace writes the host app's user content (button titles, selected rows, values) into the normal log, and there is no way to leave it out. It should be off by default and shown only when logging rules ask for it. Tests must still capture it.

The activity logging now goes to a separate "brelvo.activity" category that defaults to warnings only. That creates two problems for this test helper. LogCapture's handler compares the category exactly with qstrcmp, so a capture built as LogCapture("brelvo") would never receive "brelvo.activity" messages. And because info is disabled for that category, qCInfo never reaches the handler in the first place. I need to change the match to a prefix check on the category name, so "brelvo" also takes its sub-categories. While the capture is alive, I also set filter rules that turn on debug and info for brelvo*, and I clear those rules in the destructor.

There is an edge case. A prefix match would also accept a category like "brelvox", but no such category is defined here. Clearing the rules with an empty string probably drops any rules set earlier in code; rules from the environment probably still apply, which I should check. The test should pin down two things. The activity category's info level must be off before capture starts. The button trace lines must still appear in the captured log.